Random name letters for new files are produced in several places today. On Linux, the locked file and the filesystem helpers each carry their own copy of the same alphabet and random logic. On Windows, the locked file has its own generator. The two copies on Linux can drift apart. One place should supply these six letters to every caller, on both platforms. The disk-full code in the Linux locked file should also use the named error constant rather than a bare 112.

In the Linux locked file, the private static LockedFile::RandomLetters reads six bytes from getrandom. If the call comes up short, it falls back to rand_r with a seed built from the pid and the time, then maps each byte onto a 62-character alphabet. The Linux filesystem helpers have a RandomSuffix that does the same work but returns a NarrowString. The Windows locked file has its own mixer built on QueryPerformanceCounter, the process id and a counter. I want one public RandomNameLetters, declared in fs_helpers.h and defined once in each platform's helpers file, and I want the duplicates gone. LockedFile::CreateUnique then includes fs_helpers.h and calls it. The Linux helpers wrap it with ToNarrow. Once the letters move out, this file no longer needs sys/random.h, ctime or the alphabet, and the private declaration leaves locked_file.h.

I am moving the code, not rewriting it, so each platform's output should not change. The header comment keeps the point that the exclusive creation makes a name unique, not the letters. While I am in this file, ENOSPC and EDQUOT should map to kErrorDiskFull instead of the literal 112; I still need to confirm that the constant really is 112. A test should check that RandomNameLetters returns six characters, all from the alphabet, and that CreateUnique and CreateExclusive still find free names.